The program can already check, build, watch, preview, scaffold and serve an editor over LSP. It has no way to lay out line and run texts from the command line. Users want to reformat any number of texts in place, and they want a check-only mode that says whether the texts are already laid out, which matters for scripts and CI. The options are `--formatta` and `--controlla-formato`. Both take one or more texts of either kind. Neither may be combined with the other modes or options.

The command-line parser turns argv into a `riga_comando` whose `azione` picks the mode. The test file pins the parsing through `descrivi`, which renders each action as a short string. The errore_uso cases collect argument lists that must be refused. The language server already contains the layout logic for the editor. What is missing is a way to reach it from the command line. The test file has no rendering for a layout action and no cases for it.

I am adding an `impagina` action. `--formatta` sets it, and `--controlla-formato` sets it together with `solo_verifica_impaginazione`. It carries the texts in `da_impaginare`. The parser collects texts in order, so the test renders the mode word followed by each text in angle brackets. That way both the order and the check flag are visible. I am not reusing the two-text `TESTO_LINEA TESTO_TRENO` form, because the layout takes any number of texts of either kind. A test with T before the option and L after it confirms that position does not matter and that both kinds are accepted.

The edge cases to pin down are these. A bare `--formatta` with no texts must be rejected. Mixing it with `-o` must be rejected. Combining it with `--lsp` must also fail: the lsp branch is checked first, and it now treats `l.impagina` as a conflict. In the executor, the new case calls `lsp::impagina_file` with the system disk and the standard streams. The help text needs a usage line for the new options.